The modes, switches and sensors child dialogs each carry their own copy of the status-update routine. That routine gates on status, finds the rows by name, writes the status text and sometimes a status-data value, and sets the check mark. The copies are nearly identical and can drift apart. They should share one implementation with no change in behaviour.

Today CDlgChildModes::SetModeStatus returns hv::kDeclined when GateStatus() fails. Otherwise it walks RowsNamed(record.name), writes StateText(record.state) into the status column (column 0) and checks the row when the state equals kModeActive. The switches dialog does the same with X10FunctionName and IsOn. The sensors dialog also writes a formatted value into column 1. Each dialog keeps a private kStatusColumn enum for this. I'll move the loop into a shared ShowRowStatus(name, status text, optional status-data text, checked) helper. A null data pointer means the status-data column is left alone, which covers modes and switches. This is probably best placed on the common base class that already provides GateStatus, List and RowsNamed. That still needs a look.

Once this is in, the per-file column enums have no use. In the sensors dialog I pass FormatTrimmedReal(record.value).CStr() straight in. The temporary lives until the full expression ends, so the pointer stays valid for the call. A test should pin down several things. A gated dialog returns kDeclined. Every row with the same name gets updated. Column 1 stays untouched when the data is null. The check state follows the record.